When a large label font is chosen (for example 14 points), printed labels lose text lines to each label's clip, and long counter values run into the caption after them. Label printing should shrink the font to the largest size at which a label's lines and characters fit its place on the pre-cut sheet.

Today the sheet positions live in a private layout struct inside the label sheet code, so nothing else can ask whether a font fits. The check I need has two parts. First, all of a label's text lines at the font's line height must fit within the row pitch, which is given in thousandths of an inch. Second, a label part's width in average characters must fit across the space from the left text to the right text, given in hundredths. I'll add this as a pure function, LabelFontFits, in this file, using 64-bit arithmetic so that high printer DPI times sheet units cannot overflow. The geometry struct moves to the header and gains a line count, and the sheet code uses SheetOf.

The font code can then try pixel sizes downward one at a time. Font heights do not scale in step with pixel size, so I won't compute the answer directly. Drawing also needs updating: the clip should reach past the last line, and a long value should push the caption after it to the right. Tests should check that the fitted font passes and one pixel larger fails, that every "Tape #: " line is printed, and that "Type: " starts after a 10082 counter.